The report flow lets a user choose print fields, then sort fields, and then process the request, but it cannot sum anything. Users want a "Summing Operations" step, reachable from the sort view whenever a numeric field is being printed. In that step they pick which numeric columns get totals, which printed fields act as break fields, and a summing mode. Processing it should keep the sums and return to the sort view with output offered. Without a mode, nothing is kept. Printed reports need subtotals and totals.

At the moment ReportChoices covers two stages, PrintFields and SortFields. start() takes the listed fields and a width function and clears the print and sort lists. Nothing in it knows which fields are numeric, and that knowledge belongs with the caller's field definitions, not here. So I will give start() an optional callback that turns the print fields into sum columns. It defaults to empty, so callers that don't pass it keep their current behaviour. The sort view's summing button is enabled only when that callback exists and returns columns for the current print fields.

A third stage, Summing, holds a working copy of the choice separate from the kept result, so summing() reports nothing until the view is processed. openSumming() only runs from SortFields. It builds the columns fresh, all unticked and with no break fields. Break selection accepts only fields that are actually printed, and it ignores duplicates. Available breaks are listed in print order and selected breaks in the order they were chosen. processSumming() does nothing while the mode is None. Otherwise it copies the working choice, fixes the break list, goes back to SortFields and shows output. start() must also reset the summing state, or a second report would inherit the first one's sums. The window needs a summing view and its signal connections.

The test uses a callback that treats page 2 as numeric. It should pin down several things. With only a header field printed, summing is disabled. Opening the view gives one column and two available breaks. After select, select, then unselect, only the header break remains. Processing without a mode stays in Summing and keeps nothing. Processing with SumsOnly keeps the totals flag and the single break, returns to the sort view, and shows output.